The end-to-end tests that depend on a folder or file being unreadable or unwritable quietly lose coverage when they run as the superuser, for example in a root CI container. One test skips outright. Another drops its read-only folder check. The removal comparison test leaves out its two restricted-folder scenarios and never creates unreadable entries. A run as root can therefore pass without ever checking how failed opens and failed deletions behave. These tests should check the same cases, with the same outcomes, whoever runs them, so that a root run proves as much as a normal one.

Today `RemovesWhatProbingRemoves` reads `::geteuid() == 0` into `root`. It uses that flag twice. The two scenarios whose folder lacks write or read permission are pushed onto the vector only when not root. `random_layout` also turns the `r == 1` draw into a plain file instead of `kind::unreadable` under root. The rng draws are the same either way, but what is built from them differs. The reason is sound: root bypasses permission bits, so those cases would give different results. The cost is that root runs test less and say nothing about it. The file opener test calls `GTEST_SKIP` under root, and the report test wraps its read-only folder step in a `geteuid` check.

I want one shared way for these tests to run with permission checks in force even when started as root. I will put it in a small e2e helper, `e2e::ran_without_override()`, and each affected test begins with `if (e2e::ran_without_override()) return;`. I expect it to return false in the run that actually does the checks. When the process could override permissions, it probably runs the body again without that power and returns true, so the outer run stops. I still need to confirm how the helper reports that inner run's result. It must not swallow failures, or this turns into a skip under another name.

I prefer this to keeping per-test `geteuid` branches because those branches are exactly what loses the coverage. Scattered skips would also drift apart over time. With the helper in place, the scenarios become a fixed `const scenario[]` including both restricted-permission entries. `random_layout` loses its `root` parameter and always makes unreadable entries on `r == 1`. The `<unistd.h>` include goes, and the new header comes in. The report test's read-only folder block runs unconditionally, and the file opener test swaps its skip for the same guard.

Since layouts no longer depend on who runs the test, the same seed yields the same entries for every user, which makes failures easier to reproduce. What the tests should pin down is the same as before, now for every user. The first undeletable earlier output stops the run in the read-and-execute-only folder. Files are still removed by name in the folder that cannot be listed. The report gets status 1 and leaves no page in a read-only folder. A failed removal stops the file opener with message 1010.